On a restart, a matrix column can be read back from an old problem tape that is damaged. If a string record in that column contradicts itself, the run currently stops on the bare internal fatal error (3053, 3055 or 3056). That looks like a program fault. It does not say that the tape is bad. These cases should end the run the same way other damaged-tape cases already do, with the user message for a damaged tape before the fatal. For example, a term count in a checkpoint string that runs past its segment should produce the damaged-tape outcome.

The string-record reader has five places that detect an inconsistent record, and each calls fatal straight away. checked_type rejects a type other than 1 or 2 with 3053. next_string calls fatal 3055 when a word other than the align marker (-1) turns up in the padding. It calls fatal 3056 when the string's size would make the remaining word count negative. return_string calls fatal 3056 when the backward pointer falls outside the segment's header bounds, and again when the running sum of terms goes negative. None of these paths records that the data is damaged. A column restored from a corrupted old problem tape therefore ends as an internal error and not as a damaged tape.

The damaged_data() call from the punits header is what the other damaged-tape cases probably rely on to give the user message. My fix is to call it before each of these fatals. The four 3055/3056 sites all pass s.file and 0, so I am adding a small [[noreturn]] helper that takes the code and the SCB. That keeps each call a single line and lets the compiler know control does not return. checked_type passes name_of(s.file) and s.type instead, so I am inlining damaged_data() there rather than widening the helper. The fatal codes and their arguments stay exactly as they are, so existing diagnostics still match. I am not changing the bounds checks themselves.

The test goes in the damaged-tape run suite. It finds interval 1's checkpoint set, with the 'PGM ' name and 162, and asserts that the word at offset 15 is 65537, meaning previous count 1 and count 1. It then changes that word to 0x10FFF, which keeps the previous count but sets the count past the segment. On RESTART 2 the run should end with the damaged-tape user message.